In headless mode the process can exit with a success status although the run failed. The job may report a missing user only after it has announced its end, and that late report is ignored. The exit status should reflect everything the job reported, including reports that arrive after it ends. Interrupted or abandoned runs should still keep their own status, so scripts can trust the exit code.

Today the jobEnded handler calls finish(outcome()), so the status is fixed the moment the job announces its end. outcome() looks at m_userMissing, the error reports from the prompts and DownloadErrors. finish stores that value in m_exitStatus and emits finished(int), and main hands it to QCoreApplication::exit through a queued connection. If ListingClient::userMissing fires after jobEnded, m_userMissing becomes true too late and the run exits as if it succeeded. Forcing an earlier order between the two signals would be fragile. I would rather compute the status when it is read: after app.exec() returns, once the event that finished the run is over.

So finish keeps only a forced status, meaning interrupted or given up. It defaults to -1, the jobEnded path passes nothing, and finished() carries no argument. exitStatus() returns the forced value if one is set, and otherwise computes the outcome as outcome() does now. main connects finished to quit and returns run.exitStatus() after cleanUp(). The paths that pass an explicit status, probably interrupt, need a look to make sure they still do. A test should cover two cases. A userMissing that arrives after jobEnded must give a failure status. A forced status must win over whatever the job reports afterwards.